In a feed that does not declare the iTunes namespace, the podcast check treats every item as an Apple episode. A plain text item sitting beside a real episode then draws Apple episode warnings it should never get. Such an item should be checked only as an ordinary item, so that the warnings point at real problems and not at normal non-episode content.

In the rule loop, `needed` is true for any `PodcastNeed::Apple` rule whatever the parent is. At item scope, every item is held to Apple's rules. `AppleEpisode` rules already ask `firstChildNamed(parent, u"enclosure")`, but plain `Apple` rules do not. I will make an `Apple` rule count only where the parent is really an episode: at channel scope, in a feed flagged by `appleFeed_`, or in an item that has an enclosure. A feed that declares itself a podcast keeps treating each item as an episode. Without that declaration, an item with no file is just an item. I could drop the Apple item rules whenever the namespace is missing, but that would lose the warnings for real episodes, and the test still expects the duration warning for item 1.

The test adds a text item, with only a title, to the namespace-less case. The expected output keeps all the channel and item 1 warnings unchanged. Item 2 should get only the general guid warning and no Apple finding at all. That pins down both sides: the enclosure-less item is skipped for Apple rules, while ordinary rules still apply to it. The namespaced case stays as it is.